With indentation enabled, a message line after the first one that opens with "「" starts at column 0. Every later line of a page should start at the indent whatever its first character, so only a page's first line can open at column 0.

Today `LayoutLine` calls `NewLine()` and leaves the next line at column 0. The indentation rule then looks at that line's first character, and an opening bracket is not indented. In the test case with lines "あい" and "「う", the bracket therefore lands at column 0 and "う" at column 2. The design I want is that only a page's first line decides its indent from its first character. Any later line always starts at the indent. I could special-case bracket handling inside the first-character rule, but setting the column straight after `NewLine()` is simpler and keeps that rule for the page opener only.

So, when `settings_.indentation` is on, I set `layout_.column = 2` after `NewLine()` and update the comment. The icon position words are still written after this. The `MessageText` test case changes to expect {2,0},{4,0},{2,1},{4,1}. The page-opening "「あいうえお" case and the plain "あ"/"い" case should still pass unchanged. Wrapped continuation lines already start at 2, so they should not be affected. I still need to check whether any other code relies on the column being 0 after a line ends.